The comments and parameter names for the fighter's per-wait input bits describe the four actions by their position in a `KEY` column. That no longer matches how the key handling is organised, which is by action in the order `FighterKeys` gives them: jump, straight, up, down. Anyone decoding the input bits should be able to tell from the header which bit means which action, without digging elsewhere.

`PassInput` packs, for each of four actions, a down bit at positions 0–3 and an up bit at positions 4–7, with `kAnyDown` at bit 8 and `kValid` covering the low nine bits. The helpers `Down(int column)` and `Up(int column)` and the comment on `LocalKeys::held_` ("[key set][column]") all speak of a `KEY` column. The index they mean is the fighter's action, ordered as `FighterKeys` lays it out, so the word "column" points a reader at the wrong thing. I'm changing the wording only: the comment lists the actions in order (jump, straight, up, down) and credits that order to `FighterKeys`, and the parameter and `held_` comment say "action". Shifts, masks and array shapes stay as they are, so the encoding and the `held_[2][4]` layout keep their behaviour.

This is a rename, so behaviour shouldn't move. I still need to check that `FighterKeys` really orders the actions jump, straight, up, down. If it doesn't, the comment would be wrong in a way that is worse than the old vague one. Callers pass ints positionally, so renaming the parameter doesn't break them. A test could pin `Down(0)`…`Up(3)` against the `FighterKeys` order, so the comment can't drift away from it.